The batch-printing test spreads its setup across Qt's per-test init() and cleanup() hooks, away from the test that uses it. The setup should sit inside the test itself, so the scenario reads top to bottom in one place.

Right now init() builds the fixture: a MainWithLabel window at 1100×800 with a PDF printer, the opened labels, and a fresh document left without a count, checking that three documents are open. cleanup() resets f. printsAndPreviewsAsTheBatch then drives the dialog against that state. The setup only makes sense for this scenario, and the comment describing it sits on the test, so a reader has to jump between slots. I'll move the setup into the top of printsAndPreviewsAsTheBatch, keep its comment on it, and drop init() and cleanup().

Without cleanup(), f is no longer reset after each slot. It probably lives until the test object goes or f is reassigned. Before removing init() I still need to check that no other slot in this class relies on it. The test's checks stay as they are: three documents open before the dialog, the label of another size or with no count reported while the dialog stays, then Print..., Preview and Save to File all producing the batch's sheets in list order. In a related tidy-up, TextsSurface gets a constructor that sets printer.